The about window builds its version line straight from the raw build macro, while other parts of the program get the version through the shared version header. The about window should show the same version text as every other place the program reports it.

Right now TForm4 builds Label4 by joining "Versión " with QLatin1String(PROGRAMADOR_VERSION). The file includes only QLabel and view/WindowLook.h. So the macro is probably reaching it from a build definition or an indirect include, not from the version header that the command-line code uses. That header now lives at chip/Version.h, no longer info/Version.h. I want the window to include it directly and ask it for the version through a function, programVersion(). That gives one place that decides how the version reads. The other option is to keep the macro and just add the include, but that still leaves each window converting a raw C string by itself.

I still need to confirm that programVersion() is declared in chip/Version.h and returns a QString, or something that concatenates cleanly with QStringLiteral. I also need to check that the view code links against whatever defines it, since the header's folder changed. The credit line's position and the "Versión " prefix stay as they are. A test should pin down that Label4 reads "Versión " followed by exactly the version the command-line version output reports.